The chaos verdict judge now has to grade runs whose list's end changes under them. One run stalls inside its cut of a trailing Ctrl-Z run while a rival waits. The list loses a few marks while a run counts them. Another program saves the list as a copy or truncates it after one of the run's writes. The list is renamed mid-run. None of these verdicts are pinned by tests yet. I want the judge's rulings in each situation fixed: what counts as correct, and which lost, doubled, misplaced or mis-reported lines it flags.

Right now the ChaosVerdict suite instantiates only the plain Cases table. Each JudgeCase pairs a name and a setup function, which fills in a Scenario and a Seen, with the text the verdict must contain. An empty string means no complaint. The judge has grown handling for end changes: it treats a list changed by another program on its own, turns off cut_may_lose_ whenever end_change is not none, and shortens the expected old list after a shrink_in_count. Nothing pins any of that down. A regression would only show up as flaky property runs.

I'll add a second instantiation, EndChanges, next to Cases. Each end change gets one base setup that describes a correct outcome, and the failure cases mutate it. That keeps every case to a single deviation, so the expected message points straight at the rule being tested. The base stall_in_cut uses three Ctrl-Z marks, a 1000 ms stall and one rival writing two lines. The main run probably writes "a" and "b" over "old", as the other cases assume. I push the rival's RunSeen with a flushed log, and the list comes out interleaved as "old\r\na\r\n#1:0\r\nb\r\n#1:1\r\n".

The stall cases need the most care, because other scenarios excuse what is a fault here. Elsewhere a cut may swallow a rival's line appended in its instant. Elsewhere an empty entry can be a late line end from a run that waited out the end lock's bound. Neither excuse holds when the end changes under one run only. So a lost rival line must still give "status 0 with 1 of its 2 lines". The empty entry must give "not the first lines". A waiting run that reports it was held too long must give "status 1 where nothing failed". I'll write comments saying why these differ from elsewhere. Marks left before the lines, or only some of them, must still be caught.

For shrink_in_count the correct outcome is status 1 with the "end kept changing" message, a log of just open and close, and the list left as "old\x1a\x1a". The judge must also accept a run that saw the marks hold still and cut them after all. It must reject three other outcomes: lines behind a surviving mark, lines present while the run says nothing was added, and a different message.

For replaced and moved, the second line lands in the file the list named before. So the kept copy holds both lines, and the list holds either the copy or, when moved, nothing. A moved run that reports status 0 is fine, because the rename may come after its last look. A replaced run with status 0 is not. For truncated the list is just "b\r\n", and status 0 must be flagged. So must a line lost after the first that stayed, and an empty entry no run wrote. Mismatched messages (shortened for replaced, replaced for truncated) must yield a "not" complaint.

The message texts are copied into this file as std::string constants, not taken from the judge. That way a change to the wording fails here visibly. I also need the scenario fields the setups use to exist with these names: end_change, ctrl_z_marks, cut_stall_ms, shrink_count, change_write. I still need to confirm that the default Seen carries the main run's expected result, so that assigning to runs[0] and pushing a second run lines up with the rival's writer index.